The players list on the players page is becoming a model-backed table view instead of an item-based table widget, and the tests no longer match. The test support layer, the players-page tests, the opening test, the setup that picks a player and the choose-player benchmark all reach for item-widget calls that a plain view does not have: per-cell items, header items, row counts and selection by cell. They should check the same things as before (row order, cell text, column headings, alignment, current row, selected player) by going through the view's model, so the suite keeps guarding the page after the switch.

Right now the players-page test fixture treats lstPlayers as a QTableWidget. Its list() helper returns that type, cell() reads list()->item(row, column)->text(), and selectRow() calls setCurrentCell(row, 0). The tests ask list()->rowCount() and list()->currentRow() directly, read column titles from horizontalHeaderItem(n)->text(), and check alignment from item(0, n)->textAlignment(). All of these are convenience calls that exist only on the item widget. Once the control accessor in the testing support returns a QTableView, none of them compile, because a view has no items and no row count of its own.

The need is simply that every check now goes through the model. A QTableView gives me model(), currentIndex() and setCurrentIndex(), and the model gives index(row, column), data() with a role, headerData() and rowCount(). So cell text becomes the model index's data() turned into a string, alignment becomes data(Qt::TextAlignmentRole) turned into an int and wrapped in Qt::Alignment, headings come from headerData(column, Qt::Horizontal), and the current row is currentIndex().row(). Selecting a row means passing the model index for column 0 to setCurrentIndex, which keeps column 0 as the cell that setCurrentCell used to target.

I could cast model() to a concrete model class and use whatever accessors the production model has, but that would tie the tests to an implementation detail that may change again. Going through QAbstractItemModel keeps the tests about what a user sees: text, alignment, headings and selection. I am keeping small helpers on the fixture so the test bodies stay as readable as they were, and only the fixture knows about indexes and roles. The assertions themselves keep the same values. The five names still appear in the same order, row 1 column 0 still reads "DF", row 2 column 1 still reads "11", the headings are still "P", "SK" and "Player", skill is still right-aligned, position is still centred, and the first row is still current.

There are some edge cases. For countries without players, and for a region without countries, the tests expect zero rows. rowCount() on the model must report that, so it needs to be read fresh on each call rather than kept from setup, because the view may get a new model when the list is refilled. That is why rows() asks list()->model() every time. The alignment check depends on the model actually answering TextAlignmentRole; an empty variant converts to 0, which would fail the mask comparison, and that is the point of the check. The wrap-around tests for previous and next rely on currentIndex() being valid after the move. An invalid index would report row -1 and fail loudly, which is what I want.

Other places change in the same way. The testing support header and source switch the forward declaration, the include and the control macro from QTableWidget to QTableView. The opening test reads the row count through model(). The fixture that picks Kroos selects model index (2, 0). The benchmark's playerList() looks up a QTableView by the name lstPlayers, and BM_ChoosePlayer steps through rows using the model's rowCount and setCurrentIndex. I can drop the QTableWidget include from this test file, and I should check whether anything else still includes it.

The tests should pin down behaviour rather than widget type. That means row order and text, headings, alignment roles, the current row after selection and navigation, empty lists for countries without players, and the player the page reports as selected after each move.